The D3D9 layer has no device loss and no Reset. A game that follows the usual pattern, checking Present for D3DERR_DEVICELOST and then releasing its D3DPOOL_DEFAULT resources before calling Reset, cannot run that path. Reset should behave as it does on Windows: it should refuse while any default-pool resource the application created is still alive.

For that, the device must know how many such resources exist. Surfaces need to be counted correctly. A standalone default-pool surface counts. A texture level counts as part of its texture. The device's own back buffer and depth-stencil do not count.

Today a surface derives directly from Resource<IDirect3DSurface9> and keeps a BaseTexture* container. Its AddRef, Release, AddRefPrivate and ReleasePrivate each check whether a container exists. If one does, the call goes to the container; if not, it falls back to the surface's own count. That forwarding ties surfaces to 2D and cube textures only. Volume textures are coming, and their volume children will need exactly the same behaviour. So I want the forwarding in one shared base that takes a generic level container, instead of copying the four overrides into every child type. Surface then only passes its device, its container, or nullptr, and its ownership to that base. The Texture.h include is no longer needed. Storage locking also gets renamed to LockRect, probably so that a box-locking variant for volumes can sit beside it.

The Reset rule needs a count of live default-pool resources on the device. I plan to give each surface a pool-membership member that probably registers with the device when constructed and unregisters when destroyed. What matters is which surfaces count. A texture level passes false, because its texture is counted once. A self-owned surface counts only when its ownership is kHandedOut and its storage pool is D3DPOOL_DEFAULT. That excludes the back buffer and the automatic depth-stencil: Reset replaces them itself, so counting them would make Reset refuse forever. System-memory and scratch surfaces are excluded as well. The existing destructor, which makes the device current before freeing its own storage, stays as it is.

Tests should pin down several things. Creating a default-pool render target or offscreen surface raises the count by one, and releasing it lowers it again. GetSurfaceLevel and GetBackBuffer leave the count unchanged. A system-memory surface is never counted. AddRef and Release on a level still return the texture's reference count. Reset should fail while a counted surface lives and succeed once it is gone.